The scenario's "pinch <scale> ..." command does not give the application the scale it asks for. The widgets' gesture recogniser reports a total scale different from the one the fingers were moved by. So a script that pinches to a zoom threshold of the application, such as a level at which the view switches, misses it, and scenario runs cannot test those thresholds. The reported total scale should go through exactly the given factors, and a factor that sits on a threshold should reach it. The accepted range should shrink to what the screen can really hold, and the usage message should say so.

Today the pinch command puts two fingers about the screen's centre, starting pinchStartDistance (400) apart. For each given scale it moves them so their distance is 400 times that scale, rounding each finger's position separately with lround, and then lifts them. parseScales accepts factors from 0.05 to 20. The trouble is that the gesture recogniser compounds every move of the fingers twice. The total scale it reports is therefore the square of the distance ratio, not the ratio itself, so "pinch 2" arrives as about 4. Large factors were never realistic either: 400 × 20 is far wider than a screen whose centre is at 960.

My fix is to move the fingers by the square root of each scale. I will use a helper, pinchDistance, which is 1000 × sqrt(scale). I could keep the 400-pixel start and just take the root. But a larger start distance gives finer steps per pixel, so the reported scale lands closer to the one asked for. The cap then follows from the screen width: 1000 × sqrt(3.6) is about 1897 pixels, which probably still fits a 1920-wide screen. So the maximum becomes 3.6, and the usage text changes to "needs scale factors from 0.05 to 3.6". At the bottom end, 0.05 still leaves the fingers about 223 pixels apart.

Rounding has to be deliberate. Applications compare the reported scale against thresholds, and a distance rounded toward 1 could stop a hair short of one. So I round away from 1: ceil for scales of at least 1, floor below 1. A scale of exactly 1 stays at 1000. I also stop rounding each finger on its own, because two rounded halves can make the distance one pixel off. Instead I place the left finger at 960 minus half the distance, using integer division, and the right finger at left plus distance. That keeps the distance exactly the integer I computed, even when it is odd.

A test should pinch to a known threshold of the application and check that the threshold is reached, both when zooming in and when zooming out. It should also check that 3.6 is accepted and anything above it is rejected with the new message. Scripts that used factors above 3.6 will need a look, because they are now rejected.